The process primitives still carry a hidden-launch entry point, and every start result is a three-way value only that path needs. Nothing should depend on the hidden launch any longer, so it should go, and a started child should simply be present or absent.

Today `Started` is an optional `ChildPtr`: nothing means the program could not be started, and an empty pointer means the shell handed the file to a program already running. Only `StartHidden` can produce that empty pointer, through ShellExecuteExW on Windows. `CreateProcessW` and `posix::Spawn` either yield a process or fail. `WaitOrEnd` therefore carries a branch that reports `Ended` for a child that never existed. With `LaunchHiddenAndWait` and `ProgramDirectory` going, which were probably used only for the autostart entry, that third state has no source. I would collapse the type to `ChildPtr`, where empty means not started, rather than keep an optional that can never hold an empty pointer.

This also means dropping `StartHidden` from both backends. It means removing the shellapi and drive_map includes and `<optional>`, and returning `{}` wherever `std::nullopt` was returned. I still need to check whether `SplitOnSpaces` has any user left on the posix side. Tests should confirm three outcomes from `RunSystemProgramAndWait`: a missing program gives `NotStarted`, a quick exit gives `Ended`, and an overrun gives `TimedOut` with the child killed.